Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit, especially long Japanese string literals and initializer lists. This makes the code harder to read and review. Bring these files back into line with the house style, with no change in behaviour.

In this test file the Qt includes are in two unsorted runs. QDir, QFile, QTimer, QDialog and QDeadlineTimer sit at the top, ahead of QAbstractItemView. QStandardPaths comes after QTabWidget. The clang-format rules sort includes alphabetically, so I reorder the block into one sorted list. Nothing is added or dropped. The return in shortScoreLine chains .arg(current).arg(best) onto a long literal and overruns the limit. I break it so that each .arg call sits on its own continuation line. The string's content, including the \u3000 ideographic space, must stay byte-identical.

Other files get the same treatment: wrapped concatenations, split literals, reflowed initializer lists and re-aligned columns. Splitting a literal by adjacent concatenation keeps its value the same. I prefer running the formatter to hand-editing, so the result matches what CI enforces. The existing tests should pass unchanged. A clean formatter check is the real guard here.